The settings reader trusts whatever it finds in the config and pad files. A missing file leaves the settings at whatever they held before. A button, pad device or revival stock can come out as any number, including negative ones or values pinned to the 32-bit limits, and the button configuration screen then draws a digit cell with that number. I want every setting read from these files to end up with a value the game can use. A missing file, missing line, non-numeric token or out-of-range number should give that setting's default.

Today `first_token_value` takes the first blank- or comma-separated token of a line and runs it through `strtol`. It clamps the result to the 32-bit range and stores it no matter what it is. So "-2" becomes button -2, "x9" becomes 0, and "99999999999" becomes INT32_MAX. If `fopen` fails, `read_config_file` and `read_pad_file` return at once. If the file runs short, they stop early. Either way the affected settings keep whatever they held before. `draw_config` then passes `action_button + 1` straight to `draw_digit_cell` with a ten-entry digit table, so a bad number from the file reaches drawing unchecked.

I'm replacing the token reader with one that takes a maximum and a fallback. It accepts the number only when `strtol` consumed at least one digit, left errno alone, and the result lies in 0 to `max`. Anything else stores the fallback. I considered keeping the clamp and clamping to the new range instead. But a mistyped button clamped to 7 is no better than garbage, while the default is at least a known assignment. A line with no token at all still leaves the field untouched, as before. That matches the existing "lines without a token keep their value" case, and I keep it.

The defaults and the upper bounds need one home that the reader, the sample-data tool and the save code can all include. A settings table header is the natural place, holding the default buttons per player and action, the default pad devices, the default revival stock, and the player and action counts. The sample-data generator should build its config and pad text from the same arrays so the shipped files match what the reader falls back to. The save-slot code will probably use the revival-stock maximum when it bounds what a slot can hold.

Both readers no longer return early on a missing file. They start with `at_end` true, so every remaining setting takes its default, and they close the file only when it was opened. The '@' marker keeps its meaning: it ends the button lines, and the buttons after it keep their current values rather than taking defaults, because '@' means "stop here", not "missing". The revival stock is read from the next line if there is one. If the '@' has no line after it, the stock falls back to its default. Running out of lines before the '@' gives defaults for the rest of the buttons and for the stock.

`write_config_file` currently streams with `fprintf` to a temporary file, then flushes, closes and renames, with its own error bookkeeping. Since the save code does the same temporary-file-and-rename dance, I'd rather format the 21 lines into a stack buffer sized for 21 maximal ints plus the NUL, and hand it to a shared whole-file writer. The output format stays one "%d\n" per line. The draw path also gets a guard: a button is drawn only when `button + 1` falls inside the digit table, meaning -1 to 8. The reader now bounds values, but other code can still set these fields, and drawing shouldn't depend on that.

Tests should pin down several behaviours. Carriage returns and short files now yield defaults, not kept values. "-2", "x9" and "8" take the default, while "+6" and "4abc" parse. Numbers beyond 32 bits take the default rather than clamping. An '@' with nothing after it gives the default revival stock. A missing file gives all defaults for both files. The sample text should equal the defaults.